At quit, shutdown can hang with no bound: stopping the engine waits, with no limit, for a picture decode that is already running. Quitting while a large picture decodes should end quickly. A decode that cannot be cut should be left running, and the caller told so it ends the process safely.

Today RenderEngine::stop waits at most kStopLimit for the render thread. It then calls the picture decoding's shutdown, which blocks until any decode in flight finishes, and that wait sits outside the limit. The shutdown() comment in this header only promises the kStopLimit bound, and renderThreadLeftRunning only covers a stuck GL call. A big image being decoded when the user quits can therefore stall the whole quit. I make the engine's stop bound the decode wait by its own limit, kDecodeStopLimit, and fold the result into its answer. Then renderThreadLeftRunning also turns true when a decode was left running. That lets shutdown reuse the existing _exit path instead of adding a second flag.

Here I only update the documentation. shutdown() waits at most kStopLimit for the render thread and at most kDecodeStopLimit for a decode. renderThreadLeftRunning also covers a decode that cannot be cut, and the process must end with _exit without tearing down the GL platform or the windowing system under it. I still need to check that the code filling renderThreadLeftRunning reads stop()'s return and not some render-thread-only state. A test should quit during a slow or uncuttable decode and check two things: shutdown returns within the two limits, and renderThreadLeftRunning reports true.